The header exposes sorted_created and sorted_edge_sources only for DeltaState. The view now holds a shared delta and a transaction delta of distinct types, so these helpers need to accept either kind of delta. Otherwise callers such as the edge walk, which sorts its transaction edge sources, cannot use them.

Right now sorted_created and sorted_edge_sources are declared in the header against const DeltaState& and defined out of line next to check_snapshot. Each body only forwards to delta.created_ids() or delta.added_edge_sources(). With GraphView splitting its layers into SharedDelta for shared and TxDelta for tx, EdgeWalk passes *v.tx, which is no longer a DeltaState. I could write two overloads per helper, one for each delta type. But the neighbouring code (apply_node_layer, for_each_holder, deleted_from) is already being made generic over a Delta parameter, so I will match that. I turn both helpers into header templates over Delta and drop the out-of-line definitions, because a template body has to be visible at each call site.

This relies on both delta types providing created_ids and added_edge_sources with a compatible return. I should still confirm that SharedDelta does, since it may only be instantiated from the shared-order builder. Even though the helpers are named "sorted", they only forward, so sorting correctness stays with the delta classes. A test should build the ordering from both a shared delta and a transaction delta and check that the created ids and edge sources come out ascending and match what each delta holds.